Importing a large GEDCOM file is slower and uses more memory than it should. Every value of every individual becomes its own separately allocated string, so a big file makes a huge number of small allocations and then frees them all at the end. Before reading, the whole text is also scanned once more just to guess how many individuals there are. Dates without qualifiers go through needless string work too. The import should get noticeably lighter on large files while giving exactly the same register, notes, portraits, parent links and date texts as now.

Today the reader keeps its output as one QStringList per field. Each INDI record appends an empty QString to every column, and each setField stores a fresh string that withoutSemicolons has copied. For a file with many individuals that means a separate heap block for nearly every non-empty value. On top of that, the import code counts every "INDI" in the text to size the reservation, which is one more full pass over the file. I want the reader's storage to stop allocating per value, and I want to drop that extra scan.

My plan is to keep all values in one growing character buffer, with a small start and length cell for each row and field, held in a flat vector of FieldCount cells per row. Adding a row then only resizes the cell vector. Setting a value appends its characters and turns each ';' into ',' in that same loop, so withoutSemicolons is no longer needed on this path. The father and mother links in finish() become a cell copy that shares the name's characters, with no string copy at all. I could have kept the QStringLists and only tuned the reservation, but the per-value allocation and the cost of freeing everything would stay, and those are the real cost. The accessors will return QStringView. That means ImportedRegister::value, the fuzz check, and ImportGedcom all have to change. ImportGedcom currently copies the name column and moves the columns into replaceAll. It will instead build a RowStore row by row from views, so RowStore needs an append that takes views. That append has to skip the memcpy when a view is empty, because an empty view may have a null pointer. The reservation becomes a plain estimate from the text size, rows at text.size()/256 and about 48 characters per row, and a larger file simply grows past it.

Views into a buffer that can grow are the main hazard. In setName, the current name is read as a view into the buffer, and it must be used only for isEmpty and removeName before setField appends the candidate. After that append the buffer may reallocate. setField must also never be passed a view into the same buffer. The custom-tag path turns its value into a string first and the candidate is its own string, so both are fine, but I'll keep the rule in mind. Cells hold quint32 offsets, which limits the total stored text. That is probably far beyond any real file, but it is worth noting.

In finish(), I'll build rowOfLabel from the last row to the first, so each insert overwrites a later row with an earlier one. The first record of a label still wins, and the extra contains lookup goes away. Custom tags will be compared with an explicit length of 4 so the tag text isn't measured on every line. This assumes every custom tag is exactly four characters, which I need to check in the table.

For dates, dateFromGedcom always runs DeleteFirst for CIR and ABT and then its further handling. I'll add a quick check for the three-letter qualifiers CIR, ABT, BEF, BET and AFT anywhere in the string and, when none appear, go straight to GedcomToDateText and strip semicolons. No month abbreviation contains CIR, ABT, BEF, BET or AFT, so plain dates take the fast path. A false hit only means the old path runs. I still need to confirm that the rest of the old path gives the same text as this fast path when no qualifier is present.

Tests should pin down these points. No stored value contains ';'. A duplicate label resolves to the first record. A FAM record's parents get the names as they stand at the end, including after a second NAME line or a suffixed duplicate name. An individual without a name gets no note. Plain dates and qualified dates give the same text as before. Note and portrait file names come from the final NAM values.